In the report grid, the date column can end up narrower than its date editor, so when a cell is edited the editor does not fit inside its cell. Columns that host an editor should always be at least as wide as that editor needs.

Today DataGrid::setColumnEditor only hands the widget to the session. Nothing ties the column's width to the editor's size. When the window is resized, the column layout can shrink the date column below what the editor needs, and the editor spills out of or gets clipped in its cell. The layout already keeps per-column minimum pixel widths in m_columns, so I want to feed the editor's requirement into that. I don't want to resize the editor to the cell or special-case the date column. Editors that derive from CellEditor can report minimumCellWidth(). I'll dynamic_cast and set the minimum only for those, so plain QWidget editors and null editors behave as before.

A higher minimum makes the grid want more room. The report form probably needs to start a little wider, which is why it goes from 860 to 900. The windowGrows test should check that the date column is at least as wide as Dt日付入力's minimumSizeHint. It should also restore the window's starting size instead of a hard-coded 860×660, so it doesn't drift when the form's default size changes.